The environment doctor reports Flutter as missing when `flutter` prints that it is waiting for another command's startup lock and then hangs until the probe times out. The tool is installed, so the doctor should not tell the user to install it. A tool that printed output before being stopped should count as found, and what it printed should be reported as its version.

Right now `run_tool_capture` returns nothing unless the process ending is `Exited`. A tool that is killed for running past the time-out is thrown away even if it already wrote to stdout or stderr. Flutter does exactly this when another command holds its startup lock: it prints a waiting message and blocks. So the doctor reports an installed SDK as absent. Any output from the tool proves it exists and could be started, so a hang after printing should not erase that.

I still return nothing if the process could not run at all or ended as `Cancelled`. Otherwise I take the trimmed combined output, and any non-empty text wins, whatever the ending. A silent tool counts only if it both exited and succeeded, which keeps the old rule that a hanging, mute tool is absent. The existing test with the killed sleeper should still pass. The new test gives flutter a script that prints the lock message and then sleeps. It should expect the check to finish well before the sleep ends, report "ok" / "Found", and carry the printed message as its version. One follow-up to check is whether any caller parses that version text and would choke on a waiting message.